The test nginx peer cannot show whether a login crossed a redirect to another host. It listens only on 127.0.0.1, plus [::1] when IPv6 is asked for, so a test has no distinct second host on loopback. Its header log also leaves out the Authorization header. The session tests need to check that logins and the Referer stay with their origin (scheme, host, port). To do that, the peer has to answer on a second loopback address such as 127.0.0.2 and record each request's Authorization value.

The header log format currently writes eight tab-separated fields: status, bytes sent, host, range, referer, cookie, user agent and request line. headerLog() skips any line that does not have exactly eight fields. I am adding $http_authorization as a ninth field at the end and raising the count check to nine, so lines in the old shape are dropped instead of being misread. LoggedRequest gets an authorization member, filled from fields[8]. Tabs inside values are already escaped as "\x09", so the extra column keeps the split on tabs reliable. It goes last so the earlier indices stay the same.

For the second host, the server block now listens on 127.0.0.1 and then adds one listen directive per entry in addresses_. Each uses the same port and the same " ssl" suffix, so a TLS peer serves all its addresses alike. The [::1] line still depends on ipv6_. The other option was to start a second nginx under a new port, but that only tests another port. Testing a different host needs a different address. Linux routes all of 127/8 to loopback, so 127.0.0.2 probably works without setup, though other platforms may need a look.

A test should start a peer on 127.0.0.2 behind basic auth, follow redirects across hosts and ports, and assert from headerLog() which rows carry an authorization value and what Referer they send.